A cursor moving in a tight loop asks SQLite whether another program has committed at most once every 10 ms. That interval is fixed in the connection and cannot be changed. So the test that has another program write during a walk has to sleep 20 ms after each change before the next move sees it. The test is slower because of this, and its result depends on timing. The database object should let a caller set that interval, including zero so that every move looks, with 10 ms staying the default for normal use.

Today the connection keeps a fixed `kRecheckMs` of 10. `stamp()` takes the cheap path when the data version is known and either the caller said `Recheck::Never`, or it said `Recheck::IfDue`, no action has marked a recheck as due, and `m_sinceVersionCheck` has not passed `kRecheckMs`. Otherwise `stampAsking` runs `PRAGMA data_version`, and it repeats the same condition to decide whether to ask. The constant is meant to keep the read transaction from running on every move of a cursor. A test can only beat it by sleeping, which is why `anotherProgramWritesDuringWalk` calls `QThread::msleep(20)` after each batch of changes.

I will replace the constant with a per-connection `m_recheckMs` member. It defaults to `DefaultRecheckMs`, which stays 10, and gets a setter that clamps negative values to 0. Both places that compare against the timer will go through one helper, `recheckIntervalPassed()`, so the inline fast path and `stampAsking` cannot drift apart. Zero has to mean "always ask". I won't rely on `QElapsedTimer::hasExpired(0)` for that: two moves can fall within the same millisecond, and then the timer would not count as expired. So the helper treats 0 explicitly as passed. A per-connection setting fits better than a global one, since only the test wants it and other connections keep their default. `Database` gets a matching `setRecheckInterval` that forwards to its connection, with a header comment giving the default and the meaning of 0. The comments that mention `kRecheckMs` will be reworded to say "recheck interval".

Edge cases: `Recheck::Never` still skips asking whatever the interval is. `Recheck::Now` and an unknown data version (`m_dataVersion < 0`) still always ask. `m_recheckDue` still forces the first look of an action. Negative input becomes 0 rather than an expiry that never triggers or behaves oddly.

In the walk test I will call `setRecheckInterval(0)` before opening the recordset and drop the sleep and the `QThread` include. The test should still show that each commit by the other program appears at the very next move, with deleted rows gone and added rows seen, and it should do so without waiting on time. The default path stays covered by normal use at 10 ms.